The search for the mark in a chain's samples does far more work than it needs to. At every candidate end it walks every pulse of the pattern again, rounding each pulse's start, middle and end and adding them up in floating point. On long recordings this makes the scan needlessly costly. The candidate ends also step from a possibly fractional `span`, so which samples count as a pulse's halves shifts with that fraction. I want the same correlation found faster, on whole-sample ends, with exact sums and the same "no mark" result of -1.

Today `find_mark` builds prefix sums of the centred samples and then steps `end` from `span` by 1. For each end it calls `pulse` once for the final long, `shorts` times for the shorts and `MARK_MATCHED` times for the longs before them. Each call rounds three positions relative to `end` and takes (end half) minus (low half) from `sums`. So every position pays four lookups and three `lround` calls per pulse, accumulated as a double. Because `end` starts at `span`, which need not be whole, the ends are fractional. The rounding of each boundary then depends on that fraction and not on a fixed shape, and `where` comes back fractional.

Each pulse's contribution is sums[end of pulse] − 2·sums[middle] + sums[start]. The offsets of those points back from `end` are the same at every position. I can therefore work out once, as whole sample offsets, a weight at each offset: +1 at a pulse's end, −2 at its middle (from_end + length·(1 − low_share)), +1 at its start. Where one pulse's start meets the next pulse's end, the weights merge. Collecting only the nonzero weights into `terms` gives a short list, and each end then costs one integer multiply-add per term into an `int64_t`. The result is exact, with no rounding inside the loop. I prefer this to keeping the `pulse` lambda and only hoisting its rounding. Merging shared boundaries cuts the work further, and the shape stays identical at every end.

Bounds need care. The deepest offset is `lround` of the full pattern length. I size `weights` to `last + 1` with `last = lround(span) + 1` and start `end` at `last`, so `end - before` never goes below zero. That relies on `span` covering the pattern's full length, which I should confirm where `span` is computed. The loop now runs to `count - 1`, one end further than the old `end + 1 < count`. `sums` has `count + 1` entries, so that read is in range. Since `end` never falls below `last ≥ 1`, `where == 0` can stand in for "not found". A zero or negative best still yields -1, as before. The return becomes `where * chain.factor` on a whole end.

A test should fix a synthetic chain with a known mark at a known sample and check that the result equals that sample times `factor`. It should cover a fractional `span`, and check that silence or a too-short chain still returns -1.